On GNOME, when switching profiles by application is unavailable because the program's Shell extension is not enabled, the application field shows the desktop services' English explanation even when another language is chosen. That sentence, including the enable command, should appear translated like the X11 one already does.

ForegroundReasonText currently knows one sentence of the text table, Desktop::kNeedsX11. If the reason starts with that English text, it swaps in the translated sentence and keeps the rest of the reason as it came. Any other reason is shown unchanged. The GNOME source now reports its own sentence about needing the Shell extension. Because nothing here matches it, it stays in English. I am adding Desktop::kGnomeExtension to the table, which means the desktop_str count goes from 16 to 17 in both the enum comment and ForEachFamily. Then I loop over the known sentences and check each one for a prefix match. The first match gets translated, and a reason that matches none falls through to Q(reason).

Matching on a prefix rather than exact equality still lets a detail after the sentence pass through as it came. That is what the X11 case relies on with "No X display is available." The GNOME sentence ends in the enable command, so that command sits inside the translated text. Translations should probably keep it word for word. The test should pin down that the English table entry equals kGnomeExtensionText and that this reason comes out as the English sentence. The existing cases need to keep passing: unrelated text unchanged, X11 with a detail, and an empty reason falling back to the generic message.